The parameterized simulator tests each hand-write their own case printer and test-name lambda, both copying the case's `name` field. This boilerplate repeats across suites and can drift. I want the display of a parameterized case and its generated test name to come from one shared helper in the test support code, so that every suite names its cases the same way.

Right now `OutOfTurn` and `ConditionCase` each get their own `PrintTo` overload that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda that wraps `info.param.name` in a `std::string`. That gives two hand-rolled pieces per struct, and the same pattern probably shows up in other test files too. I'll include a shared header, tests/support/case_name.h, with a `TALLERIN_CASE_PRINTER(Type)` macro that emits the `PrintTo` overload, plus a `CaseName(info)` function for the name generator. The lambdas then just forward to `CaseName`. I'm using a macro for the printer instead of a template `PrintTo` because gtest finds `PrintTo` by argument-dependent lookup. The overload has to be declared for the concrete type, in that type's namespace, and here that is the anonymous namespace, which a macro expanded in place gives me. A catch-all template could also end up matching types it shouldn't.

The header doesn't exist yet, so I have to write it. The macro needs to expand in the anonymous namespace without a trailing semicolon. `CaseName` has to accept `TestParamInfo` for any param that has a `name` member and turn it into a `std::string`. The generated names need to stay exactly as they are now, "PaperLow", "CoverOpen", "MemoryFull" and so on, so existing test filters keep working. The test run itself does not check this: only a duplicate or invalid name fails at instantiation.